Every window test class repeats the same setup and teardown. It declares the game folder, config and editor members, creates them in order in init(), and releases them in reverse in cleanup(). The aim is to share this once so the copies cannot drift apart and new window tests stay short.

DiskWindowTest, MainWindowTest, CommandPanelTest, EditingTest and StripTest each derive from QObject and hold the same three unique_ptrs: TestGame, ConfigHome and Editor. Each init() makes the game, writes some cop files, points the ConfigHome at game_->path(), and only then builds the Editor. Each cleanup() resets them in reverse order. The order matters: the config must name the game folder before the editor exists, and the editor must go before the folder it uses.

I'll put a QObject subclass next to Editor in the test helpers. It holds the three members as protected and offers start and stop helpers, and each test class derives from it. A free helper function was another option, but it would still leave every class declaring the same members. In the shared start helper the config and editor come right after the game, before any track is written. That is probably fine, because nothing is read before chooseTrack, but I still need to confirm Editor's constructor doesn't scan the folder. The existing tests should still pass, and the ones that check what is shown after chooseTrack (Strip, Editing) are the ones that would catch an early read.